When the working directory cannot be written, either because it is read-only or because the file system is full, nothing checks what `pelk -6` does. It must stop with status 1, report the output file it could not save, and leave the thread file (`who.txt`) exactly as it was. This must hold whether or not the thread is named on the command line. A failed save must never damage or truncate the user's thread, and the user must be told which file failed.

The driver tests only cover runs where the scratch directory is writable. Nothing in the suite checks the save path when writing fails. I want end-to-end cases for that, but I can't fake either failure by changing permissions. The tests probably run as root, and root ignores permission bits, and permissions can't make a disk full. So the fixture needs two new helpers. `mountScratch` mounts a size-limited tmpfs over the scratch directory and copies the existing files into it. `makeScratchReadOnly` remounts it read-only. `TearDown` must unmount before it removes the directory. Where mounting isn't allowed, the tests skip rather than fail.

For the read-only case I run both `-6` and `who.txt -6`. Each run should exit with status 1, print nothing on stdout, and print an error starting with "e1: ofstream saveFile( who". I check only that prefix, because I'm not certain the reported name is identical in both forms. `who.txt` must keep its exact bytes. A second case writes no companion files. I expect the driver to stop with status 1 before it tries to save, print nothing at all, and leave `who.txt` as the only file, with no stray temporaries.

For the full-disk case I use a 64 KiB tmpfs and a thread of about 40000 bytes, so a full rewrite of it can't fit next to the original. Here I pin the exact message "e1: ofstream saveFile( who.txt )\n" and check that the thread is unchanged. A failure that appears only partway through the write, or at flush time, must still be reported, and the original must survive it.